The catalogue's Test::Info objects are declared piecemeal as extern lines at the foot of each procedures header (rank tests, descriptives, ANOVA, location tests, counts and correlations). Anyone who needs to refer to a test's catalogue entry has to know which header owns it. We want a single place that declares every catalogue object.

Today the rank-tests header ends with seven extern declarations, RunsTestinfo through FriedmanTestinfo, each commented with its number (1040 to 1046). The descriptives, ANOVA, location-test and counts headers carry similar lists of their own. So a caller that wants, say, FriedmanTestinfo has to pull in the whole rank-test machinery just for the name. I am moving all of these declarations into one catalogue.h under procedures. The natural other route would be to keep each header's list and add an aggregating header. I am not doing that, because it still leaves two places to edit whenever a test is added.

Each header that loses its externs includes catalogue.h. That keeps existing includers compiling without having to go through every translation unit. The header comment that said the catalogue objects are declared here should now point to catalogue.h. The definitions are unaffected, so the names must stay spelled exactly as before. I still need to check that no unit declares them a second time with different linkage. A build that links every test's Info through catalogue.h alone is the real check that nothing was dropped.